The page host keeps two COM smart-pointer classes, and the one we want to keep cannot yet do what the embedding code needs. It cannot take over a reference the caller already owns, give one up without releasing it, ask the held object for another interface, report the count left after a release, or be moved. The goal is one holder used everywhere, with the same behaviour the embedding code has now.

Today ComPtr releases in its destructor, forbids copying, exposes get() and operator->, hands its reference out through CopyTo, and has a Reset that returns nothing. The embedded object, client site, in-place frame and Run all still declare ComRef members and locals. They call Attach on freshly created frames and property bags, use As to query IPersistPropertyBag, IOleInPlaceObject and IViewObject, and log the number Reset returns as "bag-released". To switch them all to ComPtr, it needs those operations. I am adding Attach, which takes ownership without an AddRef, and Detach, which hands the pointer back without a Release. Reset now returns the value of Release, or 0 when nothing is held. As is a template that queries through the target's OutVoid. It returns E_POINTER when empty instead of dereferencing null. I am also adding move construction and move assignment so holders can be moved, while copying stays deleted.

Self move-assignment must not release the pointer it is about to keep, so it is guarded. Callers then switch from Get() and PutVoid() to get() and OutVoid(), and the headers include com_ptr.h. Whether ComRef can then go away still needs a look. Tests should check several things: a moved-from holder is null and the object is released only once; Attach takes no extra reference and Detach releases none; Reset reports 0 when empty; and As on an empty holder gives E_POINTER.